When a message or help text is too tall for the screen, the box does not come up right. The scrolling text can be missing or squeezed into a small part of the box, and sizing happens only after the box is already on screen. A too-tall text should scroll from the moment the box first appears, with the text filling most of the box.

Today `shiYingPingMu` runs from `showEvent`, so the box is already shown at its natural height before anything checks it against `zuiGao`. When it swaps the label `wen` for the scroll area `gunDong_`, it reads the label's cell with `getItemPosition` without first activating the grid `g`, so that position may not match what will be painted. The new scroll area is then added to a box that is already built, and a child added that late stays hidden unless it is shown explicitly. Together this explains a box with no visible text, or text in a small corner.

My fix is to size the box in `xianShi` before `show()`. I send the box a `LayoutRequest` so its `height()` is the real size, probably because `QMessageBox` works out its size while handling that event. Then I call `shiYingPingMu` there and drop the call from `showEvent`. Inside the first-time branch, I activate `g` before reading the label's cell and call `show()` on `gunDong_` after adding it. Keeping the call in `showEvent` and only fixing visibility would still let the box first appear too tall. The branch where `gunDong_` already exists only recomputes `qiTa_` and stays as it is. The test should check that the scroll area is visible and takes more than half the box's height and width, along with the existing scroll-range checks.